Pattern time and dose estimates only come out at the ion column's present current, which is usually the imaging current. The patterning page needs figures at the current its milling will actually run at. It must be able to ask for estimates at a chosen current without switching the column. A current the column cannot give should be refused, just as setting the beam would refuse it.

Today Gateway::estimate_patterns takes only the pattern list. Under the state lock it settles the state to the present instant and reads the planning inputs from the view. The lock is then released and it plans, so the beam current and probe diameter always come from the live column. I want an optional current, defaulting to none, so existing callers keep their behaviour. When a current is given, I copy state_.ion and apply a ColumnUpdate that sets only the current, at the same instant. Then I take the current from that copy and the probe diameter from beam_optics on that copy. Validation goes through apply_update itself rather than a separate range check. That way a negative value, zero or NaN fails exactly as a set_beam would, and the real column is never touched.

The command layer has to read an optional "current" argument. I can move optional_arg up from the training section for that, and estimate_patterns_of gains the same defaulted parameter. The test should pin down four things. The column's current stays unchanged after the call. The estimate at the milling current differs from the one at the imaging current. It equals the estimate taken after actually switching with SetBeam. Bad currents are refused.